The translatable message constants at the top of the data-exchange header, those under the "DataExchange" context, are laid out inconsistently. Several run well past the line length the rest of the project keeps to. The same kinds of declarations in other headers are wrapped differently, too. I want these declarations to follow the project's common line-length and wrapping style so the headers read alike and formatting checks stop flagging them. No behaviour, message text or translation context should change.

Right now the header declares each of its inline constexpr TrText constants on a single line. Each one pairs the "DataExchange" context with a QT_TRANSLATE_NOOP call. Short ones like kMsgEnterNumber fit within the limit. Others go well past the width the project uses, especially kMsgCannotStoreChars with its two-sentence message. This looks like a pure formatting job, and the same sweep probably runs across the other dialog and view headers. Those files show the same TrText pattern and the same mix of long and wrapped lines.

I'll wrap each constant the way a column-limited formatter would. If the context string fits on the first line and the QT_TRANSLATE_NOOP call fits aligned under it, the call aligns under it. If the aligned call does not fit, but the context and the call fit once the line breaks after the opening brace, both go on a continuation line with a four-space indent. If neither works, the context and the call each get their own continuation line, as kMsgCannotStoreChars needs. kMsgEnterInteger ends up wrapped after its first argument. kMsgEnterNumber fits and stays on one line. I won't hand-pick a different style per file. Matching what the formatter produces keeps future runs from churning these lines again.

The strings must not change, because lupdate extracts them by context and source text through QT_TRANSLATE_NOOP. Any edit to "%1", "%2" or the "\n" in the message would break existing translations. There is no runtime behaviour to test. A build plus a formatter check over the header should come back clean, and a lupdate run should report the same DataExchange entries as before.